When a stored SQL expression on a table (a computed column or a check) hits a non-engine error while being evaluated against a record, that error escapes from the table's record path in whatever form it was raised. The table only knows how to turn engine errors into result codes. For checks the situation is worse, because the table evaluates them while it holds its write lock, so any exception at all crosses that lock. Computed columns should report failures only as engine errors. A check that cannot be evaluated should count as not satisfied, and its error should be recorded instead of thrown.

Right now `TTdbSqlCalculation::Calculate(rltnIdx, recBuffer, result)` prepares the tree, sets the record, binds and calculates, then copies the value or a null into `result`. Anything that fails in there propagates unchanged. That includes a plain `Exception` from type conversion or expression evaluation, not only an `ETdbEngine`. `TTdbSqlCondition::Evaluate(rltnIdx, recBuffer)` behaves the same way. It binds, sets the record and returns `EvaluateTruth(read) != ttFalse`, so unknown counts as passing. Its callers are the table's record routines. The calculation's caller converts engine errors into a result code. The condition is evaluated between acquiring and releasing the write lock, and probably without a guard, so a throw there can leave the lock held.

The two overrides have different contracts, so I handle them differently. For the calculation I wrap the body, rethrow `ETdbEngine` untouched, and wrap any other `Exception` as `ETdbEngine(52, {message})`. The caller then sees only the kind of error it already handles. For the condition, rethrowing in any form is wrong, so it has to catch everything. I catch `ETdbEngine` and store it through `FServices.SetLastError(error)`. I catch other `Exception`s and store them as code 52 with the message. Either way I return false, so the record fails the check rather than slipping through. Wrapping at the call site in the table would be an alternative, but it would mean every caller repeats the same logic. The expression classes are the only place that knows these errors are foreign. The unknown-truth result and the record-less overloads that raise 187 stay as they are.

A test should define a computed column whose expression raises a non-engine error, such as a bad conversion, and check that an insert yields a result code and not a foreign exception. It should also define a check that raises during evaluation and confirm three things: the record is rejected, the last error holds the engine code or 52 with the message, and the table can be written again afterward, which shows the lock was released.